The network session always sends its system notices and incoming chat lines to the chat receiver that comes bundled in the ports it was built with. That receiver cannot be replaced afterwards. We want the chat receiver to be settable after construction, so the application or a test can direct joins, quits, host connections, goodbyes, protocol errors and incoming chat to a chosen target.

Right now every notice goes through `p_.Chat`. That covers "has joined the game", "quit the game", "You are connected to Host", "Dealer has terminated game" and the protocol-error line, and `OnLine` also passes "SY" and "PK" lines to `p_.Chat.ChatLine`. `p_` is a copy of `SessionPorts` made in the constructor, so the receiver is fixed from then on. Reassigning all of `p_` would be clumsy, and it would also replace the sound, game and box ports. A better fit is a separate `ChatPort*` member. It starts from `&ports.Chat` in the constructor, and a setter rebinds it.

Every `p_.Chat` call then has to go through `chat_`. That includes `HostName`, `HostLost`, `RemoteSwitch`, `ProtocolError` and `OnLine`. I should still search for any other use I might miss. The pointer does not dangle: `chat_` starts from `&ports.Chat`, and although `ports` is a by-value constructor parameter that goes away when the constructor returns, `ports.Chat` names the caller's receiver, which outlives it. Taking the address of `p_.Chat` would therefore give the same receiver. Tests should check that SY and PK lines reach the chat receiver in arrival order. They should also check that chat lines never reach the dispatcher, and that an overlong line leaves the chat empty.